The tray clock test that checks clicks never sends a real mouse event. It calls the component's click handlers directly, so it only proves that the handlers are handed over. It cannot catch a clock window that maps a button to the wrong handler, or fires on press instead of release.

I want a test that presses and releases each mouse button on the skin clock's real window, offscreen. Each button should reach the main window's handler for that button, and no other, at the moment that handler is meant for. The X server test should check the same buttons from the same list.

Today `ClicksOfTheComponentReachTheHandlers` sets counters on `TRAY_RIGHT_MOUSE_UP`, `TRAY_LEFT_MOUSE_DOWN` and `TRAY_MIDDLE_MOUSE_DOWN`, starts the clock, and invokes `component()->clicks` by hand. That tests plumbing only. The code that turns a Qt mouse event on the clock window into one of these calls is never exercised, and neither is the press-versus-release distinction. A swapped button or a right-click that fires on press would still pass.

To close that gap I need a real `TSkinClock` with a window, not whatever the fixture loads. I will write a standalone test. It builds a `TTrayClock` from fresh `TSettings` and the shipped Skins directory, and sets `loadComponent` to create a `TSkinClock` from an empty `QList<QByteArray>`. It stubs `findClockWindow`, `isClockStarted` and `zoneCount` so no panel is needed. It points `ClockSkinPath` at the current skin, starts the clock, and asserts that the component casts to `TSkinClock` and has a window. Then `QTest::mousePress` and `QTest::mouseRelease` go straight at that window.

The expectations come from one table of buttons shared with the X11 test in a small header. Each row holds:
- a name,
- the Qt button,
- whether the handler fires on release,
- the X button number for xdotool.

A helper fills every click handler so it appends its own name to a string list. For each row I clear the list and press. If the row fires on release, the list must still be empty; otherwise it must hold exactly that name. After release the list must hold exactly that name once. Comparing whole lists covers both "only that handler" and "not twice", for example not once on press and again on release. I stop the clock at the end.

The X11 test's `ReportsTheThreeMouseButtons` currently hard-codes xdotool clicks 3, 1 and 2 with separate counters. I will change it to loop over the same table, waiting for a report and comparing the list per button. Then the offscreen and real-server tests cannot drift apart on which button means what. The table's names should probably match the handler names, so a failure message points straight at the wrong handler. `SCOPED_TRACE` on the name keeps each row's failure identifiable.